Every slot of the poly pitch synth works out its controller, sequencer and LFO modulation on every block, even when the slot is silent. That is wasted audio-thread work. A slot that is not sounding should cost nothing until a note wakes it. The editor and the shared parameters must still show correct values while that happens.

Today render calls applyControllerModulation on every slot and copies the shared sequencer buffer into each one. processVoiceModulation also copies the shared LFO buffers and applies LFO modulation for all slots, active or not. Most slots are idle most of the time, so this is pure cost. Skipping by slot->active alone is not enough. The focus voice's modulation feeds parameters every part shares, and an open editor reads per-part values from one slot, probably the one given by displayCopyIndex. So I'll have the poly synth ask whether a slot is awake: active, the focus voice, or the displayed slot. It gets a displayedSlot field that the kernel sets to -1 when the editor is closed.

Some work has to keep going while a slot sleeps. A slot's own sequencer keeps rendering so that it wakes in phase. The first slot still renders a shared sequencer or LFO, because the others copy from it. slot->focus must still be assigned before the early continue. Because sleeping slots no longer get fresh buffers, the kernel should call fillHarmonySettings after all modulation has run. A test should check that a slot woken by a note starts with correct modulation and sequencer phase, and that the displayed slot updates while silent.